The print dialog can now save a sheet as a PDF as well as a JPEG. The sheet benchmark still only times our JPEG sheet against Magick++. It never writes the PDF, never checks it, and sets no limit on its cost. If the PDF path quietly dropped scans, shrank them, or got slow, nothing would catch it.

The benchmark should also write the same sheet as the dialog writes its PDF. It should check once that the file is a PDF holding the nine scans at their own size. It should report the PDF's time against our JPEG's and fail when the PDF costs more than twice as much, with the existing option still able to waive that failure. The kept sheets should include the PDF.

Today the benchmark has two measured cases, BM_OurSheet and BM_MagickSheet. After they run, main reads both times, prints a single ratio line against kTargetRatio (0.5) and exits with 1 when the target is missed, unless --no-target-check is given. When either time is missing it prints "not measured" and returns 0 straight away. That early return is a problem now, because a second summary line has to follow it. The header comment and keepSheets know only the two JPEG files.

I'll add BM_OurSheetPdf next to BM_OurSheet. It calls testSheetPdf on the fixture's content and writes the bytes through AtomicWriteSet to a new pdfPath, ours.pdf, in the fixture folder. That mirrors how the dialog now saves: it builds bytes first and then commits them atomically. The timed loop therefore includes the write, as the JPEG case does, and the two times can be compared fairly. If the bytes come back empty or the commit fails, the case skips with an error.

I could rasterise the PDF and compare pixels with the JPEG, or parse it properly, but either would drag in a renderer and far more code than a benchmark needs. The dialog is meant to embed each scan at its own 1600 x 500 pixels, so I check that. checkPdf requires the "%PDF" prefix and counts the "/Width N\n/Height M" sequence built from kScanSize, which must occur exactly kProblems times. This depends on how Qt's PDF writer lays out image dictionaries, so it is brittle. I still prefer it because it catches both a lost scan and a downscaled one. If the writer's format changes, the check fails loudly rather than passing silently. As with the JPEG checks, a static flag makes it run only once.

The summary now reports independently. I'll restructure main so that met starts true. The Magick++ line prints "not measured" without returning early, and otherwise sets met from its ratio. A second line then compares pdf / ours against kPdfTargetRatio = 2.0. It prints its own verdict and ANDs into met. If BM_OurSheet or BM_OurSheetPdf did not run, perhaps because a filter excluded them, the PDF line says so and does not fail the run. That matches the existing rule that an unmeasured comparison is not a failure. The exit code stays met || !checkTarget, so --no-target-check still waives both targets.

Two smaller updates go with this. keepSheets should copy ours.pdf along with the two JPEGs; it already skips files that do not exist, so a filtered run works. The header comment must describe the PDF case, the second ratio, and that either miss exits with 1. I also need to confirm that testSheetPdf's signature really takes the content plus the copies count of 1 I pass, the way the dialog calls it.

As for what this pins down: the PDF must open as a PDF, contain exactly nine embedded scans at their native dimensions, and stay within twice the JPEG's time. A regression that rasterises the whole page, scales the scans down, or drops one breaks the count. Extra embedded images at that size would break it too. A slow PDF path shows up in the second line and the exit code.